Today the cursor header check passes files that cannot actually be displayed as a cursor. It only looks at the header of the chosen entry, or at the first frame of an animated cursor. Malformed cursor files should be refused up front, so that any file accepted as a cursor is one the desktop can really show.

Right now readCursorHeader checks whether the bytes are an animated cursor. If they are, it calls firstAnimationFrame, which parses the RIFF/ACON container and returns the first icon chunk. It then runs chooseIconEntry on that chunk, or on the whole file for a plain .cur or .ico, and reports the chosen entry's width, height and hot spot. Nothing past the directory entry is validated, so a file with broken pixel data or broken later frames still gets a header. The desktop then fails when it tries to show the cursor.

Cursor files are small, so I will decode the whole file with decodeCursorAnimation. That call probably already handles both plain and animated files. I will take size and hot spot from frames.front(). This works only if decodeCursorAnimation always yields at least one frame on success, which I need to confirm. Once this is done firstAnimationFrame has no callers, so I will remove it from the header and source files. The doc comment should say the file is checked whole. The test walks every file except the .md files in the malformed pictures directory and expects both readPictureSize and readCursorHeader to refuse each one. It also asserts that at least twelve files were tried, so an empty or mislocated directory cannot make the test pass trivially.